A burn job can only write the whole burn folder to disc. Users who mark a few files or folders want only those entries burnt, each marked folder with its full contents. The verify pass should compare just those entries and not report the unmarked files as missing.

In DiscBurner::burn the image comes from IsoImageBuilder(burnFolder_, volumeLabel_), and verify hands burnFolder_ to ImageVerifier. Both consumers see only a folder path, so a marked subset has nowhere to go. I'll bundle the folder and the marked names into a BurntEntries value. Both the builder and the verifier take that value, and DiscBurner produces it from burnFolder_ and a selection_ through burntEntries(). An empty selection still means the whole folder, so existing jobs keep their behaviour. Another approach would be copying the marked files into a temporary folder. That costs disk space and time and would lose the original attributes, so passing the names through is better.

Both call sites in this file switch to burntEntries(), and so does dataSize. selection_ has to be cleared in InitializeMe and AbortJob so a stale mark doesn't leak into the next job. In the builder, a named folder needs its own node plus its recursive contents. isoLevel should walk only the chosen entries. A test should burn a selection that holds a nested folder and a file and leaves one file out. It should check that the image holds exactly the selected entries and that verify finishes with no differing files.